The declaration of kHelpText, the help text built from Czech literals and common::kDefaultDataServer, is formatted inconsistently with the rest of the code and reads awkwardly. Reformat it to match the project's current formatting style, with no change to the resulting help text.

kHelpText is a std::string that starts from a wrapped literal block listing the parameters and the usage-examples heading. It then concatenates two "gorlan " example lines, each using common::kDefaultDataServer, and ends with the pointer to Data/gorlan.html. The problem is layout only. The std::string( call sits on the declaration line, its literals are indented relative to that, and the concatenation continuations are broken at points that don't match a wider column limit. This probably comes from the project adopting a different formatter configuration, such as a longer line width or a different continuation indent, while this declaration was never re-run through it.

I am reformatting the declaration to fit that style, not rewriting it, for example as a single raw string. The value has to stay byte-for-byte identical, so the literal pieces, the "\n" placements and the order of operands must stay exactly as they are. That includes the odd spacing in "proxy   Automatická". A useful check is that the help output, such as what the help parameter displays, is unchanged. Other files are probably being reformatted together with this one.